When the IO utilities replace a file's content, they pick a temporary name by checking whether it exists and then create it in a separate step. Anything that appears at that name in between gets written through and may be deleted. The ini config writer already creates its temporary exclusively. Both writers should share that exclusive behaviour.

Today `WriteReplacing` calls `NewTempLocation`, which tries names ending in ".%08x.tmp" and accepts the first one for which `IO::fileSystem.Exists` is false. `WriteTemp` then opens that name with `IO::File::Create`, which is not exclusive. Between the check and the create, a file or link can land at the name and would be written into. The mini-ini writer already does this properly: it creates with `IO::File::CreateNew`, retries while the status is `ErrTargetExists`, and only ever deletes a non-folder. I'd rather move that proven loop into the utilities, expose it in this header, and have both callers use it than patch the check-then-create version. The header needs `<memory>` for the `std::unique_ptr<IO::File>` out-parameter.

The shared helper names temporaries "<name>.writing-" plus eight hex digits and is bounded by `kTempNameTries`. A `SetLastLocalName` failure stops the loop. Any failure after the name is read resets `file` and returns the last error, so the out-parameters are only meaningful on 0. `WriteTemp` now takes the open-able `IO::File`, and the caller must reset it before `Replace`. `DropTemporary` deletes only when the name is not a folder. A test should pin down three things. A pre-existing file at a candidate name is skipped and left intact. Exhausting the tries returns `ErrTargetExists` with a null file. A failed write leaves no temporary behind.